The quick XML scanner's tests miss two cases where it could quietly differ from the full parser. First, a U+FEFF character inside a document (in text or an attribute value, including right after an entity like &amp;) is real content, but a scanner might drop it as if it were a byte-order mark wherever a decoded piece begins. Second, duplicate-attribute detection is only tested with two attributes. An element with many attributes, where the last repeats the first, must still be handed to the full parser. Both cases need coverage.

The scanner tests have two kinds of rows. readsPlainXml_data lists documents the scanner must read with exactly the events QXmlStreamReader produces, compared through qtEvents. leavesTheRestToTheFullParser_data lists documents it must decline. The only repeated-attribute row today is "<a x='1' x='2'/>", where the two names sit side by side. A check that only looks at the previous name, or only at the first few, would pass it. Nothing covers U+FEFF appearing after the start of the document.

For U+FEFF I want one document that places it where a decoded piece probably starts. That means the start of an attribute value, right after &amp; in a value and in text, the start of a text node, and as the whole content of a child element. If the scanner strips a leading U+FEFF whenever it decodes a chunk, its events will differ from Qt's and the comparison will fail.

For the attribute count, a literal with twenty attributes would be hard to read. I'll add a small helper, manyAttributes(count, repeat). It writes a0, a1, … with distinct values, and when repeat is set it names the last attribute a0 again. I use the same helper with count 20 in both tables: a clean version that must read like Qt, and a repeating version that must be left to the full parser. Pairing them this way shows that the rejection comes only from the far-apart repeat, not from the number of attributes. The tests should pin down that U+FEFF survives as content everywhere, and that a duplicate is caught however far apart the two names are.